When a proxy is configured through the proxy environment variables and no_proxy sends a host straight to the server, a TLS or handshake failure with that server can be reported as a proxy failure. The only condition is that no CONNECT response status was recorded, which is always true for a direct connection. Users then get told their proxy is broken when the real fault lies with the origin server. A failure should be blamed on the proxy only when the connection actually reached the proxy. Direct connections should be left unclassified.

Today `proxy_failure_of` gets past the SOCKS and "Failed to connect" checks and reaches the handshake-fault branch whenever `proxy` is non-empty and `connect_status` is zero. There it calls `kind_of_handshake_fault`. A zero CONNECT status means either the proxy never answered the CONNECT or no CONNECT was sent at all. The second case covers a transfer that no_proxy routed directly to the server. That transfer has a non-empty proxy string but never touched the proxy, so a server TLS error gets labelled as a proxy handshake fault.

I want to know where the connection actually went. libcurl reports `CURLINFO_PRIMARY_PORT`, and I can compare it with the port the proxy URL implies. `names_connect_to` already works out that port, falling back to 443 for an https proxy and 1080 otherwise, so I'll pull that into a shared `port_of` helper instead of copying it. The new check, `connected_to`, requires getinfo to succeed and a positive port. A port of 0 or a failed getinfo means I can't tell, and then I decline to blame the proxy.

Comparing ports is weaker than comparing addresses. A direct server that happens to listen on the proxy's port still passes the check. Matching `CURLINFO_PRIMARY_IP` against the proxy host would need name resolution, so I'm accepting the port heuristic. The common case it fixes is a direct server on 443 with the proxy on 1080 or some other port. One limit remains: an https proxy on 443 next to a direct https server can't be told apart. Tests should check three things. A direct-connection handshake failure with a proxy configured yields `Kind::none`. A real handshake fault at the proxy still classifies as before. The unreachable and SOCKS paths are unchanged, since they run before this branch.